The ledger caps how many rooms it keeps, but any room counts toward that cap the moment it is first heard, even by a bare status or scale-state message. Names that a stranger invents on the broker can fill every slot, and a real station that later sends weighings is refused for good. Only rooms that have actually sent weighings should hold a place under the cap. A room heard only through status or state should be kept while it is heard and should not lock out a room with weighings. The refusal reason should say the limit is on rooms with weighings.

Today `Admit` refuses any room not yet in `stations_` once `stations_.size()` reaches `settings_.most_rooms`. The same check runs for weighings, scale states and station statuses, so every kind of message takes up a slot in the same way. A room name sent only with "online" on its status topic is placed in `stations_` for good, and after a restart it comes back from the tables in `OpenDatabase`. That is the cause. The cap counts names, not stations that weigh, so it can be filled by rooms that will never send a weighing.

I don't want to simply exempt status-only rooms from the cap, because then invented names could grow the ledger, its tables and its page without any limit. Instead I'll keep the rooms in a small `RoomRoster` built from `settings_.most_rooms`. `Admit` gains a `weighing` flag and asks the roster. When the roster makes room, it can name one status-only room to drop, and the ledger then forgets that room. The roster also needs a periodic `ExpireRooms` that drops status-only rooms no longer heard. I run it once in the constructor after `OpenDatabase` and then re-arm it on an hourly timer. A room counts as weighed in `Keep`, at the moment its first client id is set. I prefer that to marking it in `Admit`, because a weighing that `Keep` then refuses should probably not buy the room a permanent place. How the roster chooses which room to evict and how long "heard" lasts still needs to be settled inside it.

Forgetting a room has to undo everything the ledger holds for it. `Forget` erases the station and drops that room's pending statuses and states from `batch_`. It also removes the room from the health board and records the name in a new `batch_.forgotten` list, so the database drops its rows too. `Commit` and `LedgerTables` must learn to delete a forgotten room's rows. I still need to look at how they do that and in what order relative to inserts. In `WriteEachAlone` I commit the forgotten names first, in a batch of their own, so a later row heard for the same name is not deleted with it. After an expiry I call `Added()` so the deletion gets flushed.

On startup and after a lost write, `OpenDatabase` rebuilds `stations_` from the tables. The roster must be rebuilt alongside it. I clear it, then load each station, counting it as weighed when its `client_id` is not empty and timing it from `loop_.Now()`. If I skipped the clear, rooms left over from the lost write would keep their places.

There are some edge cases. A settings list under `[Pokoje]` still refuses unlisted rooms before the roster is asked. A room that is evicted and then heard again simply re-enters as new. A weighing whose room is already full of weighed rooms is refused, and the message now reads "more than N rooms with weighings", taking N from `roster_.Most()`.

The existing rejection test should change to pin this down. With a cap of 2, room a has weighings and room b gets a weighing. Room c's status is then kept rather than refused, but c's first weighing is refused with the new text. The weighings table should hold both a's and b's rows. The weight check must select by station, since there are now two rows. Separate tests should cover expiry removing a status-only room from the stations, the tables and the health board, and a reopened database restoring weighed rooms as weighed.